The out-of-process MSAA test client only covers the main window. It walks the tree and presses Down in the list, and stops there. The rest of what a screen reader user meets goes unchecked: the sheet preview under the pointer, the list's context menu, the message dialog, the print-correction dialog and the help page. Tools that read window texts also find nothing on the program's self-painted child windows. The client should drive these parts with real input, print their trees and check their roles, names, focus and events. That way regressions in accessibility for these surfaces are caught.

Today the client finds the main window, walks its object tree through WM_GETOBJECT and checks names, roles and states. It then posts WM_KEYDOWN/WM_KEYUP for VK_DOWN to the focused window and watches focus and selection events through a WinEvent hook. PressDown gets the focus itself through GetGUIThreadInfo and uses a fixed lParam with scan code 0x50. Nothing beyond the main page is exercised, so the popup windows, dialogs and the help page could lose their accessible shape without any test noticing.

I want a screen reader's path through the rest of the program. First I split PressDown into FocusedWindow and a general PressKey. PressKey takes the scan code from MapVirtualKeyW instead of hard-coding Down's. This lets me send Return, End, Escape and Tab the same way. Posting messages works for keys. The tooltip preview and the context menu, though, react to the pointer, so a Mouse helper uses SetCursorPos plus SendInput with absolute coordinates. That is real input rather than posted WM_MOUSEMOVE. EntryRect gives me the screen rectangle of list entry 4 through accLocation, so I don't guess pixel positions.

These windows appear asynchronously, so I need waiting rather than sleeping. Pump dispatches messages for a while, which also keeps the out-of-context hooks delivering. WaitForWindow enumerates the program thread's visible top-level windows for up to ten seconds. It matches the object's role and a title prefix, so the tooltip is found by "KT5104 ", the message dialog by "Tavreloprint" and the correction dialog by "Поправка печати — ". When nothing matches, it prints every shown window with its role to stderr, so a failure is easy to read. WaitForFocusName polls the focused window's object name the same way.

The menu is found as a screen reader finds it: by EVENT_SYSTEM_MENUPOPUPSTART, then as a popup-menu window. The client checks that the menu has exactly two menu items, named. Down must raise a focus event for the first item, and Return must raise the popup-end event. With no Word installed, the first item ends in the message dialog. Its text must be static text and its button a push button, which relies on the dialog procedure now answering WM_GETOBJECT. The second item, reached with End and Return, opens the correction dialog. Both labels must be static text, and editable text fields must carry the same names. The focused field must report its label's name, which depends on the edit control answering OBJID_CLIENT with the control's object. Escape must close the dialog.

Window texts get their own check. SetAccessibleName now writes the name into the text of windows without a caption. CheckWindowTexts walks the child windows of class TavreloPrintControl and requires text equal to the object's name. It runs on the main window, the correction dialog and the help page. Windows with a title bar keep their caption, so I only check this class.

For the help page, I move the pointer to the corner so the tooltip doesn't interfere. Then I invoke «Справка» through accDoDefaultAction, which is how an assistive tool presses a button. «Назад» must take the focus. A grouping named «Справка» must replace «Главная страница», and there must be two links. Tab must reach each link in tree order. Escape must bring the main page back within ten seconds. Both hooks are unhooked after the dialogs. The header comment needs updating to describe this wider run.